Every payment a customer makes also bumps the payout combo, so there is no way to credit money (with its sale modifier, floating text and goal check) without advancing the combo streak. Some payments need to be booked without counting toward the combo.

Today ShopWindow::AddPayment does everything in one go. It scales the amount through VValueManager's "salemodifier", does per-customer handling, adds a VPaymentText at the given point, calls CheckGoal when not mEndless, and finally calls Combo(kPayoutCombo). Callers that want the money and the feedback but not the combo have no way to get them, and copying the body would duplicate the scaling and goal logic.

I'll move the bookkeeping into a separate BookPayment with the same signature and make AddPayment a thin wrapper that calls it and then Combo(kPayoutCombo). This keeps every existing AddPayment caller unchanged in behaviour and order: booking and goal check first, combo last. A flag parameter was the other option, but a named method reads clearer at call sites. The header needs the new declaration. The call sites that should skip the combo still need a look. A test should confirm that AddPayment still increments the payout combo once, while BookPayment updates the totals and goal check but leaves the combo untouched.